The history, restore-as-of and backup commands treat failures inconsistently. Pointed at a data folder that does not exist, they go ahead as if it did instead of saying clearly that no folder was found. The history command exits 0 even when it had to leave unreadable lines out of the listing. A malformed --restore-as-of time exits 1, like a real failure, not as a usage error. Scripts need exit codes they can rely on: 0 only when everything worked, 1 when something failed or was left out, 2 when the command line itself was wrong.

Today RunHistoryCommand and RunRestoreAsOfCommand build a read-only DataFolder and start working with it without checking that the folder is there. A missing folder probably comes out as an empty history or a vague restore error rather than a plain "not found". RunBackupCommand first takes a FolderLock named "hanaki" and goes on if the lock is held or writing was refused. Only after that does it build the DataFolder and call BackUpFolder. It never checks for a missing folder either. RunHistoryCommand reports unreadableLines through DescribeHistoryDamage but still returns 0. RunRestoreAsOfCommand returns 1 when ParseChangeTime fails, which is the same code as a real restore failure.

I'll use the shared helper from command_household.h, DataFolderFoundForCommand, right after building the DataFolder in all three commands, and return 1 when it fails. The find command uses the same header, so the missing-folder wording should match across the commands. A bad time string is an argument error, so it returns 2. That fits main, which already returns 2 for option errors. History still prints every entry it can read, because a partial listing is useful. It writes the damage note to err and then returns 1, so a script can tell that lines were left out. I'll put a short comment there saying those lines are missing from the listing.

For backup I'm taking the lock out of this file. The copying code now includes folder_lock.h and checks the destination before it reads anything, so the lock probably belongs there, next to reading the live files, and not in the command wrapper. I still need to look at BackUpFolder and confirm it takes the lock and refuses while another program holds it. Without that, dropping the lock here loses the guard. In main, the three command results go through FinishStandardOutput. ChooseDataFolder moves after the option-error check, so a bad command line never touches the folder choice.

Tests should cover several cases. A missing folder gives exit 1 and a message for history, restore-as-of and backup. A malformed time gives exit 2. A history with an unreadable line still lists the good entries, writes the damage note to err and exits 1. A clean history exits 0. A backup while the folder is locked by another program is still refused.